The similarity bars in the duplicate grid always colour themselves against a fixed low bound of 65 and draw their number in a font fixed when the grid is built. The window keeps its own ProgressColumnLowValueBound and ProgressColumnFont, and it changes them after the grid exists. Those changes never reach the bars. A user who sets a similarity of 70 still sees a 70% match drawn orange instead of red. The bars should follow the window's current low bound and font.

Today TDupGridDelegate owns its own copy of the bar settings: a QFont BarFont and an int LowValueBound that defaults to 65. BarColourFor returns red below LowValueBound, green from HighValueBound (80) on, and orange between. The window holds ProgressColumnLowValueBound and ProgressColumnFont, but the delegate keeps its own copies. Any later change on the window is lost unless someone copies it over again, and nothing does. That is why the colour ignores the similarity setting.

I could push the values into the delegate each time the window changes them. That means finding every place they are set, and one missed spot brings the bug back. It is simpler to have the delegate point at the window's fields. BarFont and LowValueBound become const pointers, and ConnectDupGrid sets them to &ProgressColumnFont and &ProgressColumnLowValueBound, next to the FileCount and Icon hooks it already wires. A delegate that is never connected must still work, so a null LowValueBound falls back to 65, and PaintBar skips setFont when BarFont is null. HighValueBound stays a plain int. The window lifetime outlives the grid, so the pointers should stay valid, though I should check that.

The test sets ProgressColumnLowValueBound to 71, as a similarity of 70 would. It adds a group with similarities 0.70, 0.79 and 0.80 and checks the pixel colour inside each bar. The bars sit in from the cell edge, so the Painted helper needs an inset argument, and the test uses 5. The expected colours are red at 70, which is below 71 and so proves the bound is read live, orange at 79, and green at 80, which is exactly the high bound.